The system font lookup runs only once per process, so the face, problem and note it reports stay frozen after the first call. Setting or clearing MOROFIN_NO_FONTS, or installing a font afterwards, is ignored. Each face query should reflect the current situation, and drawing text should not trigger a lookup on its own.

Right now `State` carries a `resolved` flag that `resolve` sets at the top. Both `findFace` and the public `rasterise` call `resolve` only while that flag is clear, so whichever runs first fixes the result for the rest of the process. `rasterise` also quietly does the lookup itself and returns an empty `TextImage` when `face` is empty. I drop the flag. `findFace` becomes the single place that resolves, every time it is called. `rasterise` just hands the current state to the inner `rasterise(State&, …)`. Keeping the flag with a reset hook would leave two entry points that can disagree about when lookup happens.

Edge cases follow from calling `resolve` repeatedly. Its early return for MOROFIN_NO_FONTS sets `problem` but probably leaves an earlier `face`, `name` and `note` in place. I need to check whether `resolve` or `take` clears them first, and add that if they don't. With the empty-face guard gone from the public `rasterise`, the inner overload has to return an empty image for an empty `face` itself, so that needs a look too. Callers that rasterise before ever calling `findFace` will now get no text, which is probably what's wanted. Tests should pin down three things: toggling MOROFIN_NO_FONTS between two `findFace` calls changes the reported problem, a stale face does not survive that toggle, and `rasterise` before `findFace` yields an empty image.